A CNAB 500 (Bradesco) DDA file that lacks its header or its trailer is still accepted today. In such a file the last slip is silently taken as the trailer, or the first slip as the header, so a slip goes missing without any warning. These files should be refused with the same "invalid structure" error used for other malformed files.

In LeEstrutura, the CNAB 500 branch treats every line after the first and before the last as a slip record. It never checks that the first line really is a header or that the last really is a trailer. A header-only file gives zero records, and a file cut short just loses its final slip. The only structural check is the per-line length test, and it runs inside the record loop. I want to keep the "no filter by record type" rule, so a middle line starting with "9" stays a slip. That means I check only the ends: for CNAB 500 with any lines at all, I require at least two lines, field 1 of the front line to be "0", and field 1 of the back line to be "9". Otherwise I throw kEstruturaInvalida with Icone::Erro.

I'm moving the length check into its own pass before this test. That keeps it running first, so a short line is reported as a length problem and Campo is never read on a short line. The record loop then drops its own length check. Tests should cover a file with no trailer, a header-only file and a file with no header, and confirm a middle "9" line still counts. The existing tests that build header-only CNAB 500 files need trailers added.